Scheduler code is cluttered with fully qualified record names such as vantu::data::ExerciseManifest, vantu::data::MasteryScore and vantu::data::filter::UnitFilter. Inside vantu::scheduler the bare `data::` already means the scheduler's own sub-namespace, so every reference to a shared record has to spell out the full path. Signatures wrap awkwardly and are hard to scan. I want the scheduler's sources and headers to refer to these records by their short names, with one agreed place that makes that possible. The scheduler's behaviour must not change.

Today the depth-first scheduler's make_batch, get_exercise_batch, record_trial_and_rewards and score_exercise all name their types with full vantu::data paths. The ExerciseScheduler interface, UnitScorer and SchedulerData do the same. The full paths are needed because, inside vantu::scheduler, `data::` resolves to vantu::scheduler::data, the namespace that holds SchedulerData and HandoutCounts. That namespace shadows the top-level vantu::data.

I am choosing one set of using-declarations in vantu::scheduler, in the header that defines SchedulerData. That header is renamed from data.hpp to scheduler_data.hpp so its name says what it holds. Every scheduler file already includes it, so the short names reach all of them. It also keeps `data::` meaning the scheduler's own namespace, with a comment saying so. I rejected two other options. A namespace alias could be confused with the existing `data::`. Per-file using-declarations would repeat the same list everywhere. I also considered a blanket `using namespace vantu::data`, but that would pull in everything and could clash. Listing each record (CourseManifest, ExerciseManifest, ExerciseTrial, MasteryScore, MasteryWindow, RewardEntry, SchedulerOptions, UnitType and the filter records) keeps the set deliberate.

In this source file the include of filter.hpp becomes batch_selection.hpp. The call still goes through filter::select_batch, so I need to confirm that the new header declares it in the filter namespace. Other headers still including the old data.hpp path need updating, and so does the build list. The out-of-line definitions must match the shortened declarations exactly, which they will because the aliases name the same types. Nothing observable changes. The test is simply that everything compiles and the existing scheduler tests pass unchanged, since overrides and definitions must still match their virtual declarations.